Scanning a file that isn't IGES at all (empty, plain text, or binary) today yields a record, tally errors, and possibly a copy or a swapped file. Such files should be reported as not IGES and left untouched. A corpus test should confirm that exactly the files the corpus manifest flags as not IGES are reported that way.

The corpus test file today only walks CorpusFiles() and checks the scan's invariants on each. The scanner is getting a not-IGES outcome, and a test here should confirm it on real files. The rule is that no line has a section letter in column 73, or that the first 64 kB are binary and hold no such line. Synthetic cases can't prove the rule holds on real parts. The corpus manifest already marks some files as "NOT an IGES file", so the test helpers will split the corpus in two. CorpusFiles() will keep the files not so marked, and a second helper will return the marked ones.

The test goes over both lists. For each file it expects NotIges exactly when the file is listed, and a result exactly when it isn't. Each file is scanned with StrictLineEnds off and on, because the stricter line-end reading could change which lines count as cards. WriteCopy stays off so the corpus is never touched. When the not-IGES list is empty, probably because no corpus sits beside the repository, the test skips rather than passing vacuously.